Several GUI test fixtures each hold their own scripted-dialogs member and repeat the same TearDown check that every scripted dialog was shown. They also look up editor controls by raw object-name strings such as "Label1", "Edit9" or "LSL14". These names say nothing about the control and break silently if one is renamed. The wanted outcome is one shared fixture behaviour and readable, centrally defined control names across these tests.

In this file, RunningEditorTest derives from ::testing::Test. It declares a ScriptedDialogs dialogs member and overrides TearDown to expect dialogs.allAnswered(), failing with "a scripted dialog was never shown". The same pattern is copied into EndToEndTest, StartupTest and OpenOnHandOverTest. I am moving that into a base fixture, testing::ScriptedDialogsTest<>, which probably provides the dialogs member and the teardown check. Each fixture then only inherits from it. I keep the member name dialogs, since start() passes it to Startup and tests call dialogs.asked(). I still need to check that the base class exposes it under that name and that no fixture has its own TearDown that would hide the base one.

shownFile() currently finds the QLabel named "Label1". I switch it to editor_names::kPathLabel, the same constant the other suites now use for the path label. Where the name is used only once, I fully qualify it rather than adding a using-directive. Behaviour must not change: the constants have to hold exactly the existing object names. The existing tests pin this down only in part: a wrong constant makes findChild return null, which fails most lookups, but the StartupTest loop over kRecordStepper and kRecordNumberBox simply skips a null control. A base fixture whose teardown misses an unanswered dialog would go unnoticed by a test that scripts one answer too many.